Cutting a fader module and pasting it into the same console device does not behave as a move. While the cut waits, the records held aside with it are not updated when the device renumbers its faders, so they can name stale fader numbers. Other modules' records should not name the cut faders during that time, and the paste should bring everything back under the faders' new numbers. A cut that is never pasted should end as Delete Module does. Taking and putting a module's records also refuses module numbers that fader numbers can still name.

Today `RenumberFaderRecords` works only on the live device. It moves fader assignments, fixed insert points, switchable insert sources, audio and logic references and channel-setup keys, sets both change flags, and reruns DSP fitting when assignments moved. Anything held aside from the device, such as the records of a module that was cut and waits to be pasted, is never touched. When the remaining modules renumber, the held records keep the old numbers. A held module whose insert comes from another module's first fader, or a key that loads a channel setup onto a fader, then points at the wrong strip after the paste.

The device already has `RunReferencePass`, which takes a callable on a `TDevice&`. It is probably meant to run the same edit on the device and on the copies that follow it. `DeleteFaderChannel` is moving onto it so that held-aside data stops naming a deleted channel, and the logic rule's trace is gaining a switch so those copies stay quiet. The cleanest fix is to wrap the whole renumbering body in that pass and have each step work on the `d` it is handed instead of `device`. I will not write a second walk over the clipboard's data, which would repeat every mapper. The early returns for a dummy device and for an identity renumbering stay outside the pass. The DSP check also runs per device, so I still need to check whether running `CheckDSPResources` on a held copy is harmless.

The cut itself needs a renumbering that differs from the plain slot renumbering in one module. While the cut waits, that module's faders should map to nothing. On paste they should map to the slot where it lands. I am adding `With(from, to)` to `FaderRenumbering` for this. It copies the existing table and overwrites the four strips of module `from` with the strips of `to`, or with `kGone` when `to` is negative. Strips that fall outside the table are skipped, so an out-of-range module `from` does nothing. `RenumberFaderModules` is changing to return the renumbering it applied, so the caller can adjust it this way before running it.

The bound check in `OfModules` uses a local constant of 256 divided by the strips per module, the module numbers a byte-sized fader number can name. I am moving it to the header as `kFaderModuleSpace` so others share it. `TakeFaderModuleRecords` and `PutFaderModuleRecords` now reject modules against `kMaxFaderModules`, which is 10. That is the wrong limit for a record keyed by fader number: a held or pasted module can carry a number the byte space allows beyond ten. Both should check against the shared space constant, the same as `OfModules`.

The edge cases I am watching are these. A carried pair outside the space is still skipped. `With` with `to < 0` has to leave those faders gone, so that an unpasted cut ends as Delete Module does. A module whose insert comes from its own first fader must follow with it. One whose insert comes from another module's first fader must follow that module's new number, or lose it when that module went. Because the pass now also reaches copies, a device holding no cut must come out exactly as before.

The sweep test is being extended to cover this. It places six modules and gives the third fader's insert to the first fader of the next module. It tracks a pending cut, and after each command it checks three things. Nothing names the cut faders while the cut waits. A paste into the same device restores every record under the new numbers. A cut left unpasted matches Delete Module. A command that touches no fader module must still write nothing.